Disk images that the emulator did not create itself need to work with CP/M end to end. mkfs.cpm from cpmtools writes only the boot tracks and the directory, 16 KiB. An empty host file should also work as a blank disk. A user should be able to boot from such images, copy and save files onto them, and then see cpmtools report a clean file system. An image the user may not write should still be readable. Writing to it must show up in CP/M as a disk error, and the file must stay unchanged. Without this, disks shared with other tools or protected on the host are unreliable.

This boot-level test file drives a whole CP/M machine through `TCpmBootRig`. It boots from `DiskA`, types commands with `Rig->Command`, and checks results with `TCpmBootRig::ExportFile` and `AsRecords`. Every image it uses today comes from the rig or from `MakeDisk`, so it probably has the full size and is always writable. The lower layers are gaining handling for short and read-only images. The disk controller reads past the end of a short file as formatted and grows the file on a write. A read-only image gives status 8. `CpmDiskDrive` accepts empty files. None of this shows that CP/M itself behaves correctly through the BIOS and BDOS, and that is what I want to pin down here.

For short disks I use the real mkfs.cpm rather than a hand-made 16384-byte file, because the point is working alongside cpmtools. I write a `diskdefs` into the rig folder with 128-byte sectors, 32 sectors per track, 256 tracks, 2048-byte blocks, 256 directory entries, 2 boot tracks and os 2.2. That should describe our 1 MiB geometry. If it is wrong, fsck.cpm will complain, which is also useful. A small lambda runs each tool with the folder as working directory, collects its output from a file, and expects exit status 0 with the output as the failure message. Not every build host has cpmtools, so I check for it with `command -v` through `std::system` and skip otherwise. That needs `<cstdlib>`.

The flow for short disks is as follows. I replace `DiskA` with the mkfs.cpm output and assert it is exactly 16384 bytes, so a change in the tool's behaviour cannot pass silently. I run `ImportPrograms` into it, which makes the host-side writer grow a short image too. I make B: a zero-byte file through `DriveFileName[1]`. After boot, DIR must list PIP, and PIP must copy STAT.COM to B: without "ERR". `SAVE 4 NEW.COM` writes to A:, far beyond the original 16 KiB. Once stopped, fsck.cpm -n must pass on both images and cpmls must list new.com, in lower case because that is how cpmls prints. STAT.COM on B: must match the fixture record for record.

For the read-only case, file permissions mean nothing to root, and tests often run as root in containers. I use the shared `Unprivileged.h` helpers. `OpenFolderToAll` opens the rig folder so another user can reach it, and `RunUnprivileged` runs the body under that user. Boot and all commands go inside that body so the emulator opens the images as the unprivileged user. `DiskA` needs read and write for everyone (all bits except execute), or A: itself would fail. The locked image gets read bits only.

Before locking it, I import KEEP.TXT and take a byte snapshot. Inside the body, DIR B: must show KEEP TXT. `SAVE 1 B:NEW.COM` must produce "Bdos Err On B: Bad Sector", which I wait for with `RunUntilOutput` because the error prompt does not return to the command line the way `Command` expects. Afterwards the image bytes must equal the snapshot. That pins the key property: a refused write reaches CP/M as an error and never vanishes silently.

Other pieces have to land together for this to pass. The controller's short-image and read-only status is one. The empty-file import in `CpmDiskDrive` is another. `Unprivileged.h` itself has to exist and be linked into this test target, which still needs a look.